The keyboard property test ends its random runs unrealistically. It switches the keys off, turns Thru off and stops the transport, and it counts an all-notes-off passing through to the output as ending the plug-in's notes. Both can hide stuck notes, and Pattern Keys is never exercised. I want the run to end the way a player would: every key and the pedal released and the song stopped, with the settings left as they are. Then every note must end with its own note-off. The pattern may keep playing only in Trigger mode with Latch On.

Today the test drives the processor with random incoming notes, pedal and other messages. It also changes key mode, latch, Thru, MIDI channel, sequencer speed, scale, transport, tempo, Panic and bypass at random. A Sounding map keyed by channel and pitch counts note-ons and clears an entry on a note-off. It also clears every note on a channel when an all-notes-off appears at the output. At the end the test sets keyMode to 0 and midiThru to 0, stops the transport, runs two blocks of 256 samples and expects the map to be empty.

That ending is too forgiving in two ways. Changing the settings is not what a player does, and it may take a path that ends notes the ordinary release would leave hanging. And if an all-notes-off from the input passes through with Thru on, the test wipes a channel clean even though the plug-in never sent note-offs for its own notes. A host or synth may not honour that message, so the plug-in has to end each of its notes itself. Pattern Keys also never changes, so whatever it does to the keys goes untested.

I'll make Sounding take the whole TimedMessage, drop the all-notes-off branch, and record for each note the sample time it began. That lets the end of the test accept a pattern still playing while proving nothing stuck from before. I also need to track the keyMode and latch values the run last set, so I'll capture them where the random actions assign them. Pattern Keys joins the actions. A third of the time it is off. Otherwise it takes a slot value of 1 + 28 + nextInt(22), so the slot keys start from a note among the keys played (34..49) or just below them.

For the ending I clear bypass, remember whether the transport was playing, and stop it. One block then carries note-offs for notes 34..49 and a pedal-up (CC 64 at 0) on channels 1 to 3. After that I run 512-sample blocks until five seconds past the release. The pattern may play on only when keyMode is 2 (Trigger) and latch is 1 (On) and the song was not playing at the release. When the host was playing, the pattern probably follows it and should stop with it. When playing on is allowed, every note still sounding must have begun at least two seconds after the release, since the longest step is a quarter at 40 BPM. That shows each earlier note ended in turn. Otherwise there must be no note-on after the release and nothing left sounding. The check that no note is started twice stays in force throughout, and so does the demand for more than 300 note-ons.

This test will probably fail against the processor as it stands, so the processor needs work as well. I expect the path that consumed pattern keys from the raw bytes, takePatternKey, to go away. The halt after a stop may need to skip its note-offs when the keys have already ended a run, so that it doesn't send a second batch. The notes that passed through should also end on a setting change, not only on Panic. I still need to look at exactly how Trigger mode and latch decide to keep running after the transport stops.

The edge cases to pin down are these. Pattern Keys slots below the played range must not leave keys held. A release that lands while bypassed has to be considered, which is why bypass is cleared before the final block. A latched pattern must keep cycling notes cleanly rather than leaving one stuck. The seed is in every failure message so a run can be replayed.